The print command of the command-line tool spills Qt's own diagnostics onto stderr, such as a note about a missing runtime directory, even when printing succeeds. These messages confuse users and clutter scripts. Only real failures should appear, in the tool's own words.

RunPrint forces the offscreen platform plugin through QT_QPA_PLATFORM and then builds a GUI application from a fake argv, because fonts and drawing need one. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. So when the desktop environment is incomplete, for example with no runtime folder, the user sees Qt's complaints even though printing works and no window is ever shown. The tool already reports its own failures in its own words further down, so these notes are noise.

I'll install a message handler with qInstallMessageHandler before the application object is created, so early warnings from its construction are caught too. The handler drops debug, info and warning messages and passes critical and fatal ones to stderr unchanged, since those may be the only clue when something truly breaks. Unsetting XDG variables would only hide one case. A test should check that stderr stays empty on a successful print where the runtime directory is missing.